The file box tool tests check what gets recorded into the macro by turning on an in-memory capture and draining it through test-only hooks. Other test files are dropping those hooks in favour of a shared fixture that records into a real macro file. These two tests should do the same, so that what they check is the text the recorder actually writes. Leaving them on the old path would keep them as the last users of hooks that are going away. What they assert must not change: which lines appear in the recording, and which do not.

Today the FileBoxToolsTest cases call MACRO__capture_record_for_tests(true) before driving the box and read the result back with MACRO__take_recorded_lines_for_tests(). The first test expects "FILE_DIALOG_ACTIVATE_BUTTONS 0\n" and "FILE_DIALOG_UPDATE 1\n" in the text. The second expects no "FILE_DIALOG_" at all when the box has no action button. Neither test switches capture off afterwards, so whether it leaks into later tests depends on how the hook is reset. The other suites (menu activation, prompt, hide-message, toolbar, idle regeneration, selection stack) now use a macro_files helper from macro_files.h. It has record(), which returns whether recording started, take(), which reads what has been recorded since the last look, and stop(), which ends recording and returns what has been recorded since the last take().

I will add a macro_files macros_ member to the fixture, next to dialog_ and chosen_, and include macro_files.h. Each test calls ASSERT_TRUE(macros_.record()). If recording cannot start, the test fails right there instead of matching against an empty string. Each test only reads once, at the end, so stop() fits better than take() and also closes the recording. That settles the cleanup question the old hook left open. Keeping the helper as a member, not a local as in the menu test, matches the prompt and toolbar fixtures. I probably also need to check that macro_files ends any recording still running when it is destroyed, in case an ASSERT returns early.

The assertions stay the same. The first test must still find both FILE_DIALOG lines, with their newlines, in the stopped text. The second must find no FILE_DIALOG_ prefix, and this now covers the text that reaches the file, not just the buffer. If any direct declarations of the old hooks remain somewhere, they still need a look once all callers have moved.